Public data members in the updater's command-line entry point are spelled in lower camel case (gameDir, cdn, pubkey, limitRate). The HTTP request type, the spawn options and the web view options use the same lower-case spelling. Elsewhere in the project, public struct fields are capitalized: Request already has URL and Headers, and Updater has BaseURL, GameDir and PubKey. The mix makes it hard to tell a public field from a local or a private member, and it invites further drift. Public fields of these option and request structs should follow the capitalized convention, and behaviour should stay exactly the same.

Today the updater's Options struct holds four strings: gameDir, cdn, pubkey and limitRate. parseArgs hands their addresses to the FlagSet, and run copies them onto the Updater. That Updater already uses capitalized public fields (BaseURL, GameDir, Version, PubKey, HTTP, Limit). Lines like `updater->GameDir = ... options.gameDir` therefore put two conventions side by side. The same split runs through patcher's Request, where the lower-case ctx sits next to URL and Headers, through platform::SpawnOptions (program, args, workDir, env, session) and through WebViewOptions (title, width, height, origin). The fix is a rename to upper camel case everywhere these public fields are declared or used.

For Options I pick GameDir, CDN, PublicKey and LimitRate. GameDir matches the Updater field it feeds. CDN follows the all-caps treatment that URL and HTTP already get. For the key I spell out PublicKey rather than PubKey, to match build::PublicKey, which supplies its default. Inside parseArgs that name is fine, because the flag registration and reset still go through out.PublicKey and the namespace-qualified constant is unambiguous. The flag names on the command line ("cdn", "game-dir", "pubkey", "limit-rate") stay exactly as they are, and so do their help texts. This is only about C++ identifiers, and users keep typing the same flags.

One odd spot needs care. parseArgs clears the key before registering the flag, so the usage does not print the built-in key as a default, and then restores build::PublicKey afterwards. Both of those assignments, and the registration between them, must move to the new name together. If any one is missed, the build fails, which is good, since that is more reassuring than silently writing the wrong member. The required-game-dir check and the ParseRate dereference in run just swap names.

Outside this file, every use of Request::ctx becomes Ctx. In HttpClient::Do that covers the early Err() check, the OnDone wake-up registration, the canceled assignment inside the loop and the one after the limit cancel. Transfer::onBody's token-bucket take gets the same change. Tracker::Start sets each SpawnOptions field and logs options.Program. The web view test helper uses designated initializers, so its field order must still match the declaration. Callers on other platforms' spawn implementations, plus any other Request builders, probably use these names too and still need a look. The compiler will flag any I miss.

No behaviour changes, so there is nothing new to test. The existing tests for flag parsing, for required -game-dir, for the rate-limit cancel path and for spawning should keep passing unchanged once they compile against the new names. It is worth building every platform target, because SpawnOptions and the web view are probably implemented per platform.